Shredding a large file or block device goes through a direct-I/O path that carries a lot of machinery: an aligned copy of the pattern block, a fallback that reopens the item part-way through a pass when an offset or length is not aligned, and retries when the file system refuses direct writes only at write time. It is hard to reason about, and it is not the fastest way to write. I want plain buffered writes with every pass still on the device before the next one starts, without the window freezing for long at the end of a pass, a Cancel going unseen, or a whole pass of dirty data piling up in memory.

Today ItemOverwrite::Open sets direct_ when blockSize_ is a multiple of the 4096-byte alignment and opens with WriteThrough::Direct. If that open fails with EINVAL it opens again with WriteThrough::None. WriteChunk then checks each offset and chunk for alignment. An unaligned one sends it to FallBackToBuffered, which closes the handle and reopens it buffered mid-pass. A write that fails with EINVAL under O_DIRECT gets the same fallback and a retry. AlignedBlock keeps a copy of block_ in an aligned_alloc buffer, filled lazily up to alignedValid_, and Generate resets alignedValid_ after each new pattern. The comment says every pass ends with a data sync either way.

That is three separate ways to leave direct mode, plus a reopen in the middle of a pass that has to recheck the block-device kind and a second buffer to keep in step with block_. The comment justifies all of it by saying O_DIRECT measured fastest. For the case I care about, ext4 over a loop device, plain writes with one data sync per pass beat both O_DSYNC and O_DIRECT. So the direct path costs complexity and buys nothing. I am removing it completely: Open always uses WriteThrough::None, WriteChunk writes straight from block_.data(), and FallBackToBuffered, AlignedBlock, the aligned_ and alignedValid_ members, FreeDeleter and kDirectAlignment all go away. So do the cstdlib, cstring and new includes that only they needed. Whether WriteThrough::Direct is still used anywhere else, or can go from the platform layer too, still needs a look.

I am not using O_DSYNC. It makes every write wait for the device, which is what the per-pass sync avoids. Buffered writes bring their own problem, though. With one sync at the end of a pass, that sync may flush a whole pass of dirty pages. While it runs nothing pumps messages, so the window freezes and a Cancel waits, and the page cache fills with data that is only going to be overwritten.

To fix that, WritePass keeps a running count, sinceSync, of the bytes written since the last flush. Every 64 MiB it calls file_.SyncData() and resets the count, so the final sync waits for at most that much. I check `remaining > 0` before syncing mid-pass so that the last chunk does not cause a sync right before the end-of-pass one. If SyncData fails, the pass fails the same way a failed write does. The count uses `written`, not the requested chunk, so short writes are counted correctly. The existing guard that a successful write must make progress still prevents an endless loop. The threshold is a byte count, not a chunk count, so it does not depend on blockSize_.

The edge cases the direct path handled specially now need nothing. A block size like 1000 that is no multiple of the sector, a device whose size ends part-way through a block, and a file system that refuses O_DIRECT all take the same route. Since Open no longer switches modes, its remaining checks are that the open succeeded and that the opened item is still the expected kind: a block device when one was expected, and not one otherwise.

The tests mostly stay, but their comments describe the old mechanism. The loop-device test's sizes, 4 MiB, 4 MiB + 512 and 3·4096 + 1024, should now be described as whole blocks and sizes ending part-way through a block. The raw-image odd-block case with block size 1000 should be described as writes ending part-way through a file-system block, not as going through the page cache. What they must keep pinning down is that the whole device is overwritten and its node survives, and that no marker survives on the image for any method, block size or file size. Together those show that the buffered path plus periodic syncs still reaches every byte.